The logger has two ways to build a message. One is the joining family (Print, Info, Warn, Error, Panic, Fatal and their line-ending forms). The other is a printf-style family (Printf, Infof, Warnf, Errorf, Debugf, Panicf, Fatalf) with its own never-throwing formatter. The second family is a lot of machinery for a duplicate feature, and it pulls the fmt printf header into everything that includes the logger.

I want the logger to offer only the joining forms. Callers and tests should be moved to them. Separately, the inodiff entry list should keep only its Sort operation.

The formatted logging path currently works like this. Each level's f-variant collects its operands into an array of PrintfOperand records, each holding a type-erased pointer and a FormatOperand<T> function. SprintfOperands then scans the format text for %[flags][width][.precision][length]conversion and hands each spec to the next operand. Problems are written into the text rather than raised: %!(NOVERB) for a spec with no verb, %!x(MISSING) for a missing operand, %!(EXTRA ...) for left-over operands, and BadConversion's %!x(BADTYPE) when fmt::sprintf throws or the type is not formattable. The FormatAt wrapper carries the call site alongside the format text. All of this puts fmt/printf.h and type_traits into the public header and instantiates templates per argument type, just to duplicate what Join already does. I could instead keep the feature and rebuild it on something lighter, but it would still be a second message grammar with its own error texts to maintain. Dropping it is simpler.

The parser's source file then no longer needs cctype or cstring. The level-ops macro, ZENDRY_LOG_LEVEL_OPS, probably generates the f-variants, so it needs a look. So do the package-level functions such as log::Warnf. Any callers elsewhere in the project have to be rewritten to the joining forms, probably one by one.

In the tests, the Printf and %q cases go away, along with the Fatalf death test. The level-suppression, counting, panic-throw and package-level tests should keep their intent, using Debug, Print, Panic and Warn in place of the f calls, so suppression and counts stay pinned. In inodiff, Sort already uses std::sort with a lambda. That makes Len, Swap and Less redundant there, probably with no other users, which is worth confirming.